Looking up a code fails when the index key's next entry points to an earlier record than the key's own start. The lookup stops right after its first record and misses codes later in that key's run. In that case it should search to the end of the file.

CercaCodice takes P, the position of the matching key, and Q, the next entry's position when there is one. It reads records from P onward and returns nothing once n reaches the last record, or once n >= q + 1. When Q + 1 is already below P, that second test is true on the very first record. So only record P is ever compared. In the case I need to cover (key "B" at 4, next entry at 2), B001 is found but B003 at record 6 is not. The intended bound is "until record Q + 1 has been read", so I test n == q + 1. An index whose next entry lies before P then never meets it, and the end-of-file check bounds the scan. I'm not adding a special branch for Q + 1 < P. The equality says exactly what the rule is, and the comment gets rewritten to match.

The test builds that index and checks three things. B001 is found at 4. B003 is found at 6, which needs the scan to run past P. A001, which sits before P, is not found. The existing tests on scan limits should still pass, because a forward scan from P still stops at Q + 1 when Q + 1 >= P.